The command-line tool's main entry point brings up the utils and log units but never sets up the formula engine. Anything that parses or evaluates sheet formulas during a run may therefore hit an uninitialised engine. It should be started before the work and shut down cleanly afterwards.

Today main sets the application name from argv[0], then calls InitUtilsUnit and InitLogUnit. It runs the work inside a try block that sets status, and on the way out it calls DoneLogUnit and DoneUtilsUnit in reverse order. The formula engine declared in sheet/formula/ExpressionParser.h has its own Init/Done pair, and main never calls it. Code reached from the try block probably depends on that state, such as the parser's tables or registered functions. So the engine has to be brought up explicitly, in the same way as the other units.

I will include the header, call InitFormulaEngine right after InitLogUnit so the engine can log during setup, and call DoneFormulaEngine first in the teardown so the pairs stay strictly nested. I am not relying on lazy or static initialisation. Explicit calls make the lifetime clear and keep the same ordering discipline as the existing units.

One edge case still needs a look. If InitFormulaEngine throws, it sits outside the try block, the same as the other inits. The teardown runs after the catch handlers, so every path that reaches it calls DoneFormulaEngine. A test should run a formula-evaluating export through main and confirm it succeeds and exits cleanly.